When a download fails, the message gives only the numbered code, such as "711 发送请求失败!". It does not say why. Users cannot tell an unreachable server from an unresolvable name, an untrusted certificate or an error status. The message should add a short reason in plain words.

The command-line test expects a refused port to print the link, a tab, "分享链接不正确，或者作品已删除。 711 发送请求失败!" and then nothing more. The failing request reports its stage and code but drops the cause. The tests in other files show the wanted shape: the web access call hands back a failure with a stage and a reason kind, such as cannot_connect, name_not_resolved or certificate_untrusted. Each kind becomes fixed Chinese words that are the same on Linux and on Windows. I would rather map the errors to a small shared set of kinds than print the raw system error text, which differs by platform and may not be readable Chinese.

For this command-line case, the refused port now ends in "（无法连接服务器）" right after "发送请求失败!". The tab-separated layout stays as it was, and the first and second songs are still saved. The test should pin that exact text, so both output paths print the same reason words as the GUI and system tests.